The checker's expectations for dialog moves to an absolute position, such as the bend-axis rotate and the motor cutter going down or back, judge "beyond what the machine can do" by the distance only. The target coordinate itself, and the pulses from the current position to it, are never bounded. The checker should expect a dialog move to start nothing whenever the typed target is out of range, so it agrees with what the machine really refuses.

Today ExpectMoveTo takes the target already in pulses. Callers multiply the box value or gDownDistFront by PulseEquivalent before passing it. It then derives a distance in mm and hands that to ExpectJog. The "beyond" test in ExpectJog only checks that this distance is within 100000 and that distance times pe fits a 32-bit int. For a move to a target that is the wrong question. The target is bounded as a coordinate, and the card bounds the pulses from the current command position to the rounded target pulses. A huge target could pass the distance check, or a valid one fail it, depending on where the axis sits.

So I will have ExpectMoveTo take the target in mm or degrees and convert inside it. It forwards targetMm to ExpectJog as an optional. When that is set, not being "beyond" requires three things: |targetMm| ≤ 100000, |targetMm·pe| ≤ 2147483647, and |round(targetMm·pe) − j.from| ≤ 2147483647. Plain jogs keep the old distance test. Both callers in JogPress must drop their pe multiplication. Tests should pin down a rotate to a target just past 100000 and a target whose pulse delta from a far position overflows.